Text that needs shaping, such as Arabic, joined scripts, ligatures and combining marks, is measured in the report layout one character at a time by plain advances. The PDF export and the raster canvas draw it shaped, so line widths, wrapping and character placement do not match what is drawn. Layout should measure such text the way it is rendered.

Today MeasureLine fills per-character widths from TSizedFont::Advances for each style run, adds CharSpacing, and zeroes only the low half of a surrogate pair. Shaped output is different. Clusters join, ligatures merge letters, and marks add no width. So measured widths drift from what the raster canvas and PDF writer actually place. I'll route every run through one RunAdvances helper. Advances will return whether the run was all ASCII, so the common case skips the shaping check. Otherwise, if the font has a face and gfx::NeedsShaping says so, it calls gfx::ShapedAdvances. That puts a cluster's width on its first code unit and -1 on the rest.

MeasureLine then treats a negative advance like a trailing surrogate half, which means zero width and no CharSpacing. I'm keeping that sentinel rather than 0 because a real zero advance still takes CharSpacing. An FShaped member records whether any run was shaped. DrawTextLine then shapes only if that is set and the canvas shapes text. Tests should pin cluster width on the first unit, zeros after it, a single CharSpacing per cluster, and ASCII staying unshaped.